When the database refuses a write, the clerk only sees SQLite's English text ("database or disk is full", "attempt to write a readonly database"…), which the clerk cannot act on. Error messages should lead with a short Chinese sentence saying what went wrong (disk full, file read-only, file busy, duplicate record…), followed by the engine's own words for whoever helps. Separately, a save that reported success must not be lost after a power cut. When a commit fails with a disk error, nobody may be told that nothing changed, because the change may already be on disk.

Today Connection::lastError returns sqlite3_errmsg verbatim, and Connection::execute throws DbError with either the exec error string or sqlite3_errmsg. Both reach the clerk untranslated. Schema code builds the same raw text by calling sqlite3_errmsg itself. So a full disk or a read-only folder shows up as English jargon. I want one place that maps an extended error code to a Chinese lead sentence: a static describeError(code, engineText) that lastError and execute both call. The other call sites, such as schema's missing() and textCollation(), switch to Connection::lastError, which means the schema source now includes the connection header.

The mapping switches on code & 0xff, the primary code, so every IOERR or CANTOPEN variant gets the same sentence. Constraint errors need care. Unique and primary-key violations read as 记录重复 and NOT NULL reads as 缺少必须填写的值, so those two checks use the full extended code. Any other constraint, a trigger's RAISE in particular, already carries the writer's own Chinese sentence and must pass through unchanged. An unknown code also returns the engine text alone, with no leading 。.

Durability is the second problem. In the default rollback-journal mode, a commit is the deletion of the journal. With synchronous at its default, the directory entry may not be synced, so after a power cut the journal can come back and roll back a save the user was told had finished. PRAGMA synchronous=EXTRA syncs the directory after the unlink. It costs one more fsync per commit, which is acceptable for an order-entry program. Moving to WAL would be a bigger change to how the file is shared and how it behaves on network folders, so I won't do that here. I set the pragma in open() right after the busy timeout. Its return value is not checked. That is deliberate: a failure there should not stop the program from opening.

Third, Transaction::commit currently lets any DbError from COMMIT propagate as an ordinary failure, and callers probably present that as "nothing was saved". An I/O error or CANTOPEN during commit can happen after the pages reached the file, for example while deleting the journal. In that case I rethrow with DbError::Outcome::Unknown. I still need to check that DbError has that constructor and that callers word it honestly. The primary code is read from the handle only if the connection is still open. Every other code rethrows unchanged, and m_done stays false whenever commit throws.

Tests should pin several things: describeError with SQLITE_FULL yields 磁盘已满 followed by 。 and the engine text; a trigger constraint yields only the engine text; a unique violation gets 记录重复. It would also help to assert that PRAGMA synchronous reads back as EXTRA (3) on an opened connection. Faking an IOERR at commit probably needs a custom VFS, so that path may only be checkable by inspection.